Offsetting a closed loop costs far more memory and time than it should. Today every offset first copies all of the loop's edges, then builds raw chains that include new corner records, and only then walks those chains again to make the offset edges. On large closed loops this creates many short-lived copies and passes over the same edges several times. For closed loops without per-edge distance overrides, I want the offset to produce the same chains, with the same corners, trims, chain splits and fall-apart handling, but without copying the loop or creating corner records.

Right now OffsetLoop always calls CopyLoopForOffset, hands the copies to BuildRawOffsetChains and passes those chains to OffsetChainEdges with |d|. OffsetChainEdges runs OffsetOneEdge on each edge, and OffsetOneEdge creates an offset curve through OffsetCurve and wraps it in an edge. For a corner drawn sharp or chamfered, it even builds the arc as a CurveRecord only to read its control polygon through GetArcControlPolygon and then free it. When one distance applies to the whole closed loop, that extra material does nothing useful. The joints can be classified as the walk reaches them, and the offsets can go straight into their chain.

I plan to add OffsetClosedLoopChains and call it from OffsetLoop when there are no overrides and loop->closed holds. Every other case keeps the old three-step path. To let both paths share the edge-making code, I will split OffsetOneEdge. The new AppendOffsetEdges takes a bare curve, a signed distance, the corner style and an OffsetOrigin that carries direction, flags, source and serial, and it pushes edges into a vector. OffsetOneEdge becomes a thin wrapper around it that appends the edges to its list and sets the corner class on the last one. A corner with no record of its own gets a null source, and the first edge made from it becomes the source for all of its edges. For chamfer and sharp styles I will get the arc from OffsetCornerGeometry on the stack and call ArcControlPolygon directly, failing on a missing geometry or a zero-radius arc. I will also move the fall-apart block of OffsetChainEdges into HandOnFallenApart so the new walk can reuse it without change.

The walk keeps a ring of three WalkedEdge entries. I classify the joint after edge i when edge i+1 arrives. I offset edge i only once edge i+2 is known, because deciding whether a concave line joint is trimmed needs the cut at the next joint too. Both cuts must fit inside each edge's length minus a margin of 10 × ChainGap, which mirrors what TrimmedJoints keeps. LengthOf computes lengths lazily. A trimmed right turn moves the end of the edge to the crossing x when that edge produced exactly one edge, and moves the start of the next edge there only when each side produced exactly one edge. A right turn (class 3) that is not trimmed hands the chain on and starts a new one. A left turn (class 1) gets a corner built from the midpoint of the two ends and the tangents, but only when the distances agree. I write that check as fabs(d - d) <= KernelEps so that a NaN distance draws no corners.

For the closing joint, the last edge's successor is the first edge, and that joint is never trimmed. The tail loop starts at n-2, or at 0 when n is smaller than 2, so loops with one or two edges still classify and offset every edge. Once a chain has fallen apart, anyFailed stays set, so every later chain also goes through HandOnFallenApart, just as in OffsetChainEdges. Any allocation failure frees the edges still pending, the open chain and the partial result, and returns null. OffsetLoop already treats null by undoing the reversal and cleaning up.

The header needs the new declaration. OffsetLoop also still calls cleanup when it exits, so I should check that workIn and workOut stay harmless when this path never touches them. The new includes for ArcGeometry, CornerGeometry and CurveSpanWorkers have to be added as well.

Tests should compare the new path with the copy-based path on closed loops: corner styles 0, 1 and others; concave line joints that are trimmed and ones that are too short to trim; untrimmed right turns that split chains; a chain that falls apart partway; a NaN distance; loops with one and two edges; and negative-direction edges. They should check the sources, serials, corner classes and flags of the resulting edges, with EdgeTrimmedJoint cleared on each one.